When the kiosk tries to resume an unsaved sale and the store cannot be read, the failure goes to the error log, and nothing else happens. The kiosk should keep trying to reach the server and reconnect once it answers, so later sales and resumes can work again without a restart.

In CheckoutSteps::resumeUnsaved, when the store read fails, the code writes "unsaved sale: store not read" plus the error through SetErrorLog. It does nothing about the connection, so the next steps probably meet the same dead connection. The data module already has DBAfterDisconnect, which, as I understand it, starts periodic checks of the connection and reopens it when the server answers, and stops checking as soon as the connection stands. Calling it here puts existing recovery logic to work. Writing a new retry loop in the checkout code would duplicate that, and would not tie in with what the data module already does after a disconnect.

DM may be null at this point, so I guard the call. I also need to look at whether calling DBAfterDisconnect while a reconnect check is already running is harmless. The OrderResumed path stays as it is. A test should pin down that a failed store read triggers the reconnect attempt, and that a missing DM does not crash.